Before a drop, the editor has to know which slot a new object will take, so it can build the object's frame and check it can be shown. Today it can only find out by allocating the slot. The same "Object Limit has been reached!" text should be usable outside the table's allocator.

Right now ObjectTable::allocate does two jobs in one loop. It walks the slots from 0 up to capacity, emplaces a zero-filled record in the first empty one and returns its index. If none is free, it reports the literal "Object Limit has been reached!" with caption "ZEVEDIT 3D" and a Stop icon. The scene now prepares a dropped object's frame for a given slot before the object is added, and that caller needs the slot number without taking the slot. So I'll split the search into a const firstFreeSlot. allocate then uses it and keeps its old behaviour. I'll also move the message text into a shared constant in the header, so a caller that hits the limit through firstFreeSlot can report the same words.

Peeking rather than allocating and freeing on failure keeps the table untouched when a frame can't be built. Edge cases: a full table gives nullopt from both functions, but only allocate reports. Slot 0 counts as a valid result, so I test the optional itself, never its value. Tests should check that firstFreeSlot leaves the table unchanged and returns the lowest free slot after a free in the middle. They should also check that allocate returns that same slot, and that it still reports exactly once, with no side effect, at capacity.